Large font reads that use an arena still stall on the first touch of each 2 MB page, because the kernel zeroes the huge page while the reader waits, and that is dear on virtual machines. The wanted outcome: an arena scope can opt into having its next page made resident in the background while blocks are taken. The extra residency must stay bounded, and the background work must end cleanly whenever the scope ends.

Today ARENA_SCOPE takes only a capacity. It maps that much, rounded up to whole 2 MB pages, and the taker's own writes fault each huge page in. The untouched tail goes back when the scope ends. I add an optional fillAhead argument that defaults to false, so existing callers keep their behaviour. The font reader then passes true. A helper thread populates pages with MADV_POPULATE_WRITE rather than by writing bytes, so it never races the taker's blocks. It fills at most the page after the one being filled, so residency stays about one page ahead. Where the kernel refuses, or no thread can be made, the taker faults pages itself as before.

The edge cases are a scope that ends before any work, one that ends mid-fill (a failed read), and the return of filled but unused pages at the end. Tests should pin down several things: exactly one extra thread while the scope lives, and none after it ends. Once blocks pass the second page, the third should be fully resident and nothing beyond it. Blocks taken from filled room must still come out zeroed. Nothing past the used room should stay resident after the scope ends, and the live mapping count should come back to where it started.